The header comments for SubProgressText and TNxProgressManager::Start do not say that these calls can return none when a callback they trigger stops or restarts the run. Callers that read only the header may dereference a null node. The comments should state this case so callers know to check.

SubProgress already documents that it returns none when the run was stopped meanwhile, because finishing the old step calls back and a callback may stop or restart the run. SubProgressText does the same work and then sets the manager's text. That text update probably also fires a callback, which could stop the run too. Start is similar: it throws away the old tree and returns a new root, but any callback it invokes could stop or restart the run and leave it with nothing to return. Neither comment mentions this, so a caller could treat the returned pointer as always valid.

I only need to extend the two comments to cover the none case. The behaviour itself probably already works this way, but I still need to check that in the implementation. I also need to check that existing callers of Start and SubProgressText test for null. A test should stop the run from inside the text callback and from inside a Start callback, then assert that the call returns null.